Callers of the INI-file helpers can read one key at a time, but they have no way to list every key and value in a section. Code that has to walk a whole section, such as one holding user-defined entries, must know the key names in advance. It needs a way to enumerate a section's entries.

The existing helpers, such as GetPrivateProfileInt, go through Lookup with a known section and key. The file already has the building blocks for parsing: ReadWholeFile, Split into IniText lines, SectionName, KeyValue, SameName for name comparison, and Unquoted. I can reuse these to scan the file once. I track whether the current line falls inside a matching section header and collect KeyValue pairs while it does. I build on those parsers rather than calling Lookup per key, because Lookup needs the key names up front, and key names are exactly what is missing.

For edge cases, a null section or file, or an unreadable file, returns an empty list. A section can appear more than once, so a later header with the same name turns collection back on. When a key repeats, I keep the first occurrence and compare names with SameName, so the match is probably case-insensitive. I should check that this agrees with which duplicate Lookup returns. Values are unquoted, and the order follows the file. Tests should cover a missing section, a split section, a duplicate key, quoted values, and a missing file.